Running the command-line tool's `osc` export on a settings file for an MK model without an oscilloscope still tries to read and export an oscilloscope record. The viewer refuses such files. The tool should refuse them the same way, with the same message, a failure exit code and no output.

Today `runOscTransaction` in the viewer calls `SelectDeviceModel` and checks `Flags.Oscilloscope` itself. If that flag is off, it shows "В данной версии МК оцилллограф не поддерживается." and stops. `runOsc` in the tool only loads the settings and goes straight to `readOscBlocks`, so it never makes that check. Copying the flag test into the tool would give two copies of the rule and of the message that could drift apart. Instead I'll put the check in one helper, `requireOscilloscope`, next to the device-model code. It throws an `Error` carrying that message. The viewer catches it and shows `e.text()` as it already does for a device-model lookup failure, and the tool calls the same helper before reading the blocks.

The tool probably turns a thrown `Error` into exit code 1, the same as for the missing-file case. That still needs a look. The test writes a factory image for model 0x0101, which should have no oscilloscope, and runs `osc … --csv` on it. It must pin down exit code 1, the refusal text on stderr and an empty stdout. The message keeps its unusual spelling "оцилллограф", so the test has to match it exactly.